Once a meeting window gets a new native window from Qt, the meeting window tracker stops seeing covers over it. This happens after destroy(), or after a flag change that forces a new native window. A meeting window covered by another window then still counts as in sight. A covered state reported for the old native window can also linger. The tracker should keep its answer right across these native window changes, so recording control reacts to what the user really sees.

Today registerMeetingWindow selects XCB_EVENT_MASK_VISIBILITY_CHANGE and XCB_EVENT_MASK_PROPERTY_CHANGE on window->winId() once, at registration, and only when x11_ is set. fullyObscured_ is keyed by native window id and holds the state from the last VisibilityNotify. When Qt tears down the native window and makes a new one, the new id never gets the event selection, so no VisibilityNotify arrives for it. The entry for the old id also stays in the map.

The tracker already watches each registered QWindow through eventFilter, so I can handle QEvent::PlatformSurface there. On SurfaceAboutToBeDestroyed, winId() still names the old native window, so I erase that entry from fullyObscured_. On the other surface event type, the new surface exists, and I select the events on it. I move the selection into a small watchNativeWindow helper so that registration and the surface handler share it, and the helper returns early without X11. Both branches emit visibilityMayHaveChanged. I also emit it in the existing branch that forgets a window. One edge case: if the selection happens after the window is already mapped, no first VisibilityNotify comes. The state then stays unknown, which counts as in sight, until it changes. I say so in a comment.

A test should call destroy() on a registered meeting window and show it again, or change a flag that forces a new native window. It should then cover the window and expect the tracker to report it not visible, and expect it visible again once the cover is hidden. The existing table test's waits could also gain diagnostics about what the tracker's answer rests on.